Text-to-speech does nothing in the book reader today. The page host's speak-text entry point is an empty stub, and the document controller has no way to drive a speech engine. Users should be able to have the book read aloud from a position, one chunk at a time, and continue where the last chunk ended. Book scripts should also be able to speak a given text. Speech should stop, pause and report whether it is speaking, and it should be torn down when the document closes.

The controller header has no speech state at all. PageViewHost::SpeakText is an empty override, so nothing reaches the controller. My plan is for the controller to own the speech client, not the host or the reader. The client depends on the document's language and text source, and it has to go away with the document, so CloseDocument should reset it before anything else. The client comes from an injected SpeechOutputFactory. Without a factory, or with a client that reports not loaded, everything simply returns false or does nothing, so platforms without speech see no change. I put the shared setup in one private PrepareSpeech(mode). It stops any current speech, creates the client lazily, drops it if it is not loaded, and picks the language. A nonzero speechLanguage_ wins; otherwise it falls back to the document's language.

SpeakText(continuing, position) either starts the source at a position or restores the state it saved after the previous chunk. Chunking comes from speech_chunker.h and is bounded by the current page end, or unbounded when there is no page range. After collecting a chunk, the source is restarted at 0 so normal layout reads are not disturbed. The host maps mode != 0 to continuing. Tests should pin down several cases: no factory returns false, an unloaded client is discarded, a failed restore stops speech, a continued chunk resumes exactly after the previous one, and closing the document destroys the client.